Searching a buffer with a regular expression costs more than it should on lines that can never match. Each call to the matcher walks the whole compiled pattern to set up its repetition memos and backreference handling, even when the lead-byte scan finds no place to start and the call just returns no match. Most lines a search passes in are like that. That setup should be paid only when a match is actually attempted. The per-byte step budget should also be tighter.

Today `regexp_match` sets the budget and then loops over every code item up to `OP_END`. In that loop it clears `m.memo` if the pattern holds a backreference and resets `memos[ci]` for each marked item within `MEMO_SPAN`. It does this before deciding where to start. For an anchored pattern (`code[0] == OP_BOL`) that is fine, because `match_here` always runs. In the unanchored branch, though, the lead-byte scan often reaches `n` and breaks without a single attempt, so the setup is wasted. When a search hands over line after line, that waste adds up.

I will move the setup into a local lambda that also records that it ran. The anchored branch calls it before `match_here`. The unanchored loop calls it once, just before the first `tick` and `match_here`. The only other way the code suggests is to keep that setup where it is and return early when the lead byte is absent. But the lead-byte skip lives inside the start loop, so that would mean doing the scan twice. What matters is order: `m.memo` must be final and the memos reset before any `match_here` call, and both paths do that. A call that never attempts a match touches neither, which is harmless because it returns no match. I am also lowering `Regexp_Budget_Per_Byte` from 32 to 24. The repetition-chain test says a few steps per byte suffice, so 24 probably still leaves room.

Tests should check a few things. A backreference pattern whose first possible start lies deep in the text still matches correctly. `BackReferenceBlowUpIsRefused` still reports "Pattern too complex.". `RepetitionChainsStayLinear` stays silent under the new budget. Repeated calls with the same regexp still give the same answers, which shows the memos are reset whenever an attempt happens.